The notice sink header is meant to describe only what a sink is: a name and a send call that reports an outcome. Today it also declares every concrete sink: the command runner, the webhook poster with its signing-key lookup, and the composite that sends through several in turn. Any code that needs only the interface also pulls in those classes and the QByteArray, memory and vector headers. I want that header to carry the bare interface, with each concrete sink on its own, and no change to how notices are delivered.

Right now NoticeSink declares the abstract name() and send() and the Result a send returns. Below that it declares CommandSink, with its RefusedExitCode of 65, and WebhookSink, with its static key() that reads WebhookKeyFile= or ACADEMY_WEBHOOK_KEY. It also declares AllSinks, which owns a vector of unique_ptr sinks. The webhook source defines AllSinks::send as well as WebhookSink::send, so the composite lives in the wrong unit too. This is part of a wider untangling of the data and notice code from desktop pieces, such as log writing leaving the grid helpers and the database reporting trouble through a signal rather than a message box. A header that any sink user includes should not carry every implementation.

I am splitting each concrete sink into its own header next to its source: CommandSink, WebhookSink and AllSinks. NoticeSink.h then keeps only the interface, so it can drop QByteArray, memory and vector and keep QString, QStringList and atomic. The command and webhook sources switch to including their own headers. AllSinks::send leaves the webhook source and needs its own source, unchanged. It still starts from the notice's delivered list, skips a sink already recorded there, joins reasons with "; ", and lets a Retry win over a Failed. NoticeSender, which builds the sinks, has to include all three new headers. Any other place that named a concrete sink through NoticeSink.h probably needs the same fix, and that still needs a look.

No behaviour is meant to move. The build is the main check, along with the existing sink tests. Those tests should still confirm that the composite passes over sinks already in delivered, reports Sent only when every sink sent, and reports Retry when one sink may still succeed. They should also confirm that the webhook status mapping and the command exit-code mapping come out as before.